When the gamepad's boot loader refuses the begin of a firmware update with an error status, the updater cannot tell this apart from silence. It waits out the whole begin window and then says the update is incomplete. The user should instead be told that the image was refused, with the status.

Right now CBootLoader::Begin sends CMD_BEGIN once, pauses, and then polls ReadAcceptedReply. A well-formed reply that echoes CMD_BEGIN but carries a non-zero status fails IsAcceptedReply, and the loop drops it like noise. The run then reports BeginFailed with the "update incomplete" box. I don't want to end the wait on a refusal, because the boot loader may still answer properly later, and the header comment says the wait goes on. So each time a read is not accepted, I check m_replyReport with a new RefusalStatus helper and remember the latest non-zero status in m_beginRefusal. I reset that field at the top of Begin so an old refusal cannot leak into a new attempt.

On the caller side, CUpdateRun::Transfer reads BeginRefusal() after a failed begin and shows a box that fills in the status. A stop request still returns early, before that check. Tests should cover these cases. A refused-then-accepted begin returns 1. A refusal alone leaves its status stored. Replies with the wrong echo, the wrong marker, or a lead byte other than 0 or 2 give 0.